Pressing next or previous quickly through a play list whose songs alternate between 44.1 kHz and 48 kHz can let the device play part of a song at the wrong rate. It has to hold in cut, cross-fade and fade-out switching alike. Behind this, the play state is written from more than one place with nothing ordering the writes: the user's play, pause and stop, and the list's own stop after a song and its resume. The user's call should be `RequestPlayState`, with the same toggle behaviour, and the list's stop and resume should be ordered with it. Another list must not change the output's state.

Today `SetPlayState` ends in `SoundOutput::SetState`. It loads the old state, works out the toggle (pausing when paused goes back to playing, stopping when stopped goes back to playing), stores the result and then calls `Pause`, `Resume` or `Ask(kAskStop)`. It also sets `stopRecordingAtStop`, and it always returns true. The load and the store are two separate steps. The comment in the list header already calls one function the sole writer of the play state, for the user and for the list's stop-after-song and resume, but the sound header still exposes the toggling `SetPlayState`.

The toggle is right for a key press and wrong for the list. If the list's "stop" arrives while the output is already stopped, it turns into playing. A user request and the list worker can also interleave between the load and the store, so one write silently replaces the other, and `stopRecordingAtStop` can disagree with the stored state. I think this is probably how quick steps across rates go wrong. A stray resume, or a lost stop, lets a pass render a block of the next song before the output has moved to that song's rate. I can't prove that from the state code alone, so the test has to show it.

I'll serialise every decision under a `playStateLock` mutex. `RequestState` keeps the toggle rules for the user. Two separate entry points, `ListStopped` and `ListResumes`, set the state outright. A `stoppedByList` flag, guarded by the same lock, marks that the stop came from the list. A resume then undoes only the list's own stop, and any user request clears that flag. The side effects move into `CarryState`, which runs after the lock is released. That keeps the mutex from being held while `Pause`, `Resume` or the ask reach back into the list. A compare-and-swap loop on the atomic alone would not keep the flag and `stopRecordingAtStop` consistent with the state, so I'm not taking that route.

There are several edge cases. A song ends only while the output renders, so a list stop that arrives while paused is ignored rather than overriding the user's pause. A stop or resume from a list that is not `List()`, such as favorites or bookmarks, is dropped. A resume is dropped if the state is no longer stopped or the user has acted since the list stopped. A list stop on an already stopped output leaves `stopRecordingAtStop` alone.

Outside this file, the sound header replaces `SetPlayState` with `RequestPlayState`, which returns void. It adds `StopPlayAfterSong` and `ResumePlayAfterListStop`, and the duplicate declaration in the list header goes away. The list's stop-after-song and resume paths need to call the new functions, and I still need to check each of those call sites. The test helper `SetEnginePlayState` and every test caller move to `RequestPlayState`. The toggle expectations in the `PlayStates` and discontinuity tests stay as they are.

The new test is the main one. It builds six songs alternating 44.1 and 48 kHz, with the 44.1 kHz ones at a positive level and the 48 kHz ones at a negative level. It runs every switch mode with a 300 ms fade, using three seeds. Each run makes 60 random next/previous presses 30 to 500 ms apart, stepping at most 50 ms at a time at the device's current rate and sometimes waiting for the worker to go idle first. It counts every played sample whose sign doesn't match the rate it was played at and expects zero, so even one block of a song at the wrong rate shows.